Zooming a page in the browser always enlarges everything: pictures and layout grow along with the text. Users who only want larger text need a browser setting for text-only zoom. It should default to off, be remembered between sessions, and take effect in views that are already open.

Today WebKitView sets the engine settings in two places. setupSettings reads the stored JavaScript and images choices when a view is created. applyStoredSettings pushes the same choices from EngineOptions into every open view when the settings dialog changes them. Neither path tells WebKit anything about zoom, so webkit_settings_set_zoom_text_only keeps WebKit's default and scales the whole page. I will add the call in both places, next to the image setting. setupSettings reads keys::kTextZoom with a default of false, and applyStoredSettings uses options.textZoom. A value that is honoured only at creation would leave open tabs out of step with the dialog.

Outside this file, EngineOptions needs a textZoom field that defaults to false. readEngineOptions must load it from the settings. The settings dialog needs a checkbox that stores the key and triggers the reapply. A test should check that the box starts unchecked, that pressing it stores "True" and switches zoom_text_only on in the live view's settings, and that pressing it again turns it off.